When a compressed grid cannot be read because the file is too short or the seek fails, the reader quietly returns 0. Every caller then just sees "not read", with nothing that points at a damaged file. Such read failures should print "Error in k4gReadCompressedGrid: read failed, bad file?" to stdout, still return 0, and leave the caller's data buffer untouched. That way k4ginfo and k4gReadGrid users can tell that a truncated file is the cause.

Right now `read_comp_grid` checks the level count, the dimensions and the `INT_MAX` bound, seeks to `grid_position`, and reads the per-level scale factors through `field_reader`. It then reads `n` code bytes with `read_bytes`. If the seek fails, `in.ok()` goes false, or the byte count comes up short, it returns 0 with no message. The error then travels up through the callers, which probably just pass the result on, so the user never learns that the file itself is bad. The comment I want next to it says a short grid is reported the way a grid of the current format is. That probably means matching a message that other read paths already print, but I should check that the text lines up.

I'll put the printf in one small helper that returns 0, so each of the three failure sites becomes `return read_failed();`. That keeps the return value unchanged and avoids three copies of the string. I am not putting the message in the callers, because there are several of them and each would need the same text. The parameter checks before the seek stay silent, since they concern the header, not the file contents. The byte-flipping loop only runs after a full read, so a short grid still leaves the codes unconverted and the caller's float buffer unchanged. Two tests need updating. The k4ginfo expected stdout should have the message just before the "(not read)" row, alongside the existing stderr line. The legacy short-area test should capture stdout, expect exactly that line, and still check that the result is 0 and the data is all 3.0f.